Writing the game page and showing it in the browser window are tied together today. Every tool and test that only wants the page file has to build a fake browser and event sink. Page composition should just write the page and report which file it wrote. Showing that file stays with the game code.

Right now ComposeGamePage reads html/template.htm, writes html/quindle.htm in one piece, and then reaches into Module1::BrowserEvents->Sink and calls Navigate2. If either pointer is null it throws. Because of this, the page module depends on the browser and Class1 headers. The command-line tools and ComposeTest each wire up a RecordingBrowser and a Class1 only to satisfy that dependency, and the experiment-page tool and ComposeTest then check what got navigated. I'll have the function return the written path instead and drop the browser includes. game::ShowPage then calls Navigate2 on the returned path inside its existing try block, so errors are still reported through ReportProblem. Navigation still happens only after the file is complete, because the return comes after the write succeeds.

The "no browser window" check goes away. ShowPage presumably runs only after Form_Load has set BrowserEvents and Sink, but that assumption needs a look. The tools should check the returned filename, and the test should check the returned path equals html/quindle.htm. It should also read the file after each call to confirm the truncation and that the template is re-read each time.